Column headings in the access-log report read backwards and are capitalised inconsistently. The German date column says "Uhrzeit/Datum" and the English one says "Time/Date", even though each cell shows the date first and then the time. The English access-mode heading is "Access mode", which does not match the title-case style of the other headings. These headings appear in the printed PDF and in the Excel and Word exports, so users see the mismatch everywhere. The headings should read "Datum/Uhrzeit", "Date/Time" and "Access Mode", the same way in every output format.

The report tests check the heading text the renderers produce. The PDF test covers German and English. The Excel test reads the sheet back with xlrd and xls2csv and compares the first row. The Word test parses the RTF for cell geometry and reads the text back with unrtf. All three still expect "Uhrzeit/Datum", the English PDF case expects "Time/Date", and it expects "Access mode" in lower case. So the wrong labels come from the shared heading strings, probably the translatable header labels. They are not the fault of any single exporter.

The fix belongs where those labels are defined, so every format picks it up in one place. I won't patch each exporter. That probably means the source strings or the German translation entries, and I still need to check which one supplies each language. Once the strings change, these tests have to expect the new text. Otherwise they would keep enforcing the wrong order.

The Word test also pins the \cellx boundaries. Those values do not change here. I'm assuming the column widths don't depend on the heading text, but I should confirm it. If the widths were measured from the text, the reordered words could shift them. "Datum/Uhrzeit" and "Uhrzeit/Datum" are the same length, so a measured width would probably stay put anyway.

The tests should pin the exact new headings in every format: "Datum/Uhrzeit" in the German PDF, Excel and both Word field selections, and "Date/Time" and "Access Mode" in the English PDF. The other headings stay as they are: "Schnitt-" with its "stelle" continuation, "Benutzer", "Von" and "Status". Keeping them fixed makes sure only the intended labels moved. The Excel comparison of data rows against the CSV stays unchanged, which confirms that only the heading row is affected.